When I open a file that is already loaded, I get the "already Loaded" message, but after I close it the focus and the front often go to some other document window, not the one that has that file. The window holding the already-loaded file should come to the front with the focus, on whichever tab it was showing. That includes the quick-view tab.

Today DocumentWindow::event calls showCurrentPane on every WindowActivate or FocusIn. It passes true whenever the editor tab is current. WindowActivate reaches every document window when the main window is activated again, for example after a modal message box closes. So every window on its editor tab tries to take the focus, and whichever hears the event last wins. Application::activateDocument has just picked the right subwindow, and this can then pull the focus and the front away to a different one.

My fix is to let a window claim the focus only when its QMdiSubWindow is the mdiArea's currentSubWindow. A window that is not inside a subwindow or an MDI area still acts as before. I keep the check in event() and do not try to filter the activation events elsewhere, because that is where the focus gets stolen.

A window on the quick-view tab never takes the focus, so activateDocument also has to give the focus to its tab strip. Otherwise the focus, and the front with it, drifts back to the previous window.

The test should use a real interactive message box and cover both tabs. It should check the active subwindow, the focus widget and the tab index, and check the active subwindow again after a short wait.